The launcher tests only cover the chooser path with a stubbed library. Nothing checks the real chain end to end: the build's own Ostrel.exe, run with no device present, should start the development host DeskShell.exe next to it, and that host should then serve its demo page on the port passed to the launcher. A regression anywhere along that chain (launcher exit, host start, port handoff, HTTP serving) would go unnoticed. I want a test that runs this chain on a machine with a display, confirms the page answers with status 200, and then shuts the host down cleanly.

The existing Launcher fixture drives the launcher against a fake library and checks recorded calls such as hostStarts and RDKStartup. That tells me the chooser logic is right, but it never starts real processes. The case I care about is the plain developer run: Ostrel.exe sits in the build's bin directory beside DeskShell.exe, no device is attached, and the launcher should hand off to DeskShell, which then answers HTTP on the given port. This is a separate path from the mocked one, so it belongs in its own test, LauncherChain.StartsTheDevelopmentHost, outside the fixture.

Preconditions come first. The test only makes sense with a display and with the development host built, so I skip when the DISPLAY environment variable is missing and when DeskShell.exe is not beside the test binary. I derive the bin directory from ModuleFileName(nullptr) and build the command line as the quoted Ostrel.exe, an empty argument, and --port=N. I also construct a TDeviceLayout, which probably sets up an empty device layout so the launcher sees no device. That is worth confirming, but it matches how the other tests set up their environment.

For the port, I take a free loopback port by binding to port 0 and reading it back with getsockname. There is a small window between closing that socket and the host binding the port, but I accept it for a test. Probing the page needs a bit of Winsock, so I wrap it in a small TLoopback helper. It calls WSAStartup and WSACleanup in its constructor and destructor, and its StatusLine sends "GET /" as HTTP/1.0. It uses a 3000 ms receive timeout and returns the first line of the reply, or an empty string if nothing connects or nothing comes back. winsock2.h has to be included before windows.h, or the old winsock header conflicts. The test also uses Toolhelp snapshots, so that header has to be reachable as well, and I still need to check what is already included.

The sequence is: start the launcher, wait up to 30000 ms for it to exit, and expect exit code 0. That shows it hands off instead of staying resident. Then I poll the status line every 200 ms for up to 30000 ms, because the host needs time to come up. I compare the characters at offsets 0 to 4 together with those at offsets 8 to 11, which makes the check "HTTP/ 200" and ignores the protocol version. An empty status would make the substr(8, 4) call throw, so I need to guard that before the comparison. The real status goes into the failure message.

Cleanup matters because the host keeps running until something closes it, and a stray DeskShell would break later tests that share the desktop. Any wait-for-exit helper would only be useful once the process is already asked to go. So I take a process snapshot, find the children whose parent PID is the launcher's PID, open each one with PROCESS_TERMINATE and SYNCHRONIZE, terminate it, and wait up to 10000 ms. I keep the launcher's process handle open until then so its PID cannot be reused while I match on it.

Finally, WaitForProgramExit(host, 10000) asserts that no DeskShell is left. This also catches the case where the host was not a direct child. The test therefore pins four things: the launcher exits with 0, the host serves a 200 on the requested port, the port argument actually reaches the host, and no host is left running afterwards.